Several product classes carry accessors that exist only so tests can read state. These are the form's FRxLength wrapper around the receive buffer's count, TListFrame::RowChecked, TListView::RowChecked, and TListView::ColumnCaption. They widen the production interfaces without serving the program itself. The test-only queries should leave the production code, and the tests should keep checking the same things: how many bytes the receive buffer holds, and whether a list row carries its check mark.

Today the recorder tests wait on f.FRxLength(), which only returns FRxBuffer.Count(). The page tests ask page_->RowChecked(row), which TListFrame forwards to TListView::RowChecked. That method reads item(row, 0) and reports whether the cell exists and is Qt::Checked. TListView::ColumnCaption reads the horizontal header text, and I expect no production caller uses it, though I still need to grep to be sure. In these tests the receive-buffer wait can call FRxBuffer.Count() directly, since FRxBuffer is already reachable there through Take. For the check mark I could leave TListView::RowChecked in place and drop only the frame wrapper. I would rather move the query into the test support namespace as wizardtest::RowChecked(const QTableWidget&, int). It does the same item(row, 0) and checkState test, and it needs only a forward declaration of QTableWidget in the test header. That keeps the list view's public surface to what the pages actually use.

The edge case to keep is a row with no cell at column 0, which must still read as unchecked rather than crash. The SetRowChecked comment should be reworded, because it no longer describes a getter and setter pair. Every call site has to switch, including the UpDn page, Signal page and recorder tests. The assertions stay as they are. Clicks undone by ListViewChange should still read false, a ShowResult on a measured row should read true, and the buffer should still reach 200 and then cap at 512.